Today every answer that serves an embedded file (script, stylesheet and so on) carries its own copy of the bytes. A large asset requested many times fills memory with identical copies. Clients that accept Brotli also get the uncompressed body, even when a compressed form exists. Answers should send the one embedded copy without duplicating it. They should return the compressed form when the client takes "br", and a HEAD answer should give the length without the body.

Right now `ReponseLan` owns its body as a `std::string corps`. `servir_statique` moves the resolver's body into a new answer, and on the sending side `en_octets` appends `corps` to the head, so the bytes get copied yet again into a single buffer. I want the answer to be able to point at bytes that live elsewhere. It gets a `std::string_view` plus a `shared_ptr<const void>` guard that keeps them alive. The guard is null for data compiled into the executable, such as the Brotli bytes. A `partage` flag says which body counts, and `octets_corps()` hides that choice from callers. Because readers of `corps` would miss a shared body, the tests and `tete_reponse` have to switch to `octets_corps()`. The Content-Length must come from the shared view. A `sans_corps` flag lets HEAD report the length while sending nothing after the head.

For Brotli I need `codage_accepte`, which honours the codage's name or "*" and rejects a weight of 0. The Brotli answer then adds Content-Encoding and Vary. `tete_reponse` must also omit Content-Type when the media type is empty. Tests should show that 100 answers share one buffer (checked through `use_count` and the data pointer), that the length header is right, and that "br;q=0" or "gzip" falls back to the plain body.